The document generators (the train card and the slowdown order) report what they cannot show in their own kind of problem record. That record is not the diagnostic type the rest of the tool uses. So the caller has to translate every document problem by hand into the common problem list, one branch for errors and one for warnings, before it can sort and print them. I want document problems to be ordinary diagnostics from the start, like the notes from reading the descriptions, so one representation carries them all. The generators' messages, lines, columns and severities must stay exactly as they are.

Today the card generator and the slowdown order report into a vector of problema_documento. That struct holds a del_treno flag, a line, a column, an errore flag and a UTF-8 cause. The documents entry point collects them in a vector called trovati. Then it loops over them, picks file_verificato::treno or ::linea from del_treno, and calls problemi.errore or problemi.avviso. Meanwhile the reader's notes already come out as nota_lettura, with a livello from gravita, a file, riga, colonna and testo. So there are two shapes for one idea, with a hand-written bridge between them.

I will drop problema_documento and have the generators fill a std::vector<diagnostica> directly. The header that defines descrizioni_documenti will include model/diagnostica.h. In place of the struct it gets a small inline helper, problema_di. It takes the same five things the old aggregate took, in the same order (del_treno, riga, colonna, errore, causa). It maps errore to gravita::errore or gravita::avviso and del_treno to the file_treno or file_linea name. It leaves the last member empty. I keep the old argument order on purpose. Every existing brace initialiser then becomes a call with the same arguments, so a silently swapped line and column cannot slip in. I considered writing diagnostica initialisers inline at each site. That repeats the severity and file mapping everywhere. It also hides which file is meant behind a string where a bool used to be clear.

After that, the caller's translation loop shrinks to moving each diagnostica into problemi with aggiungi. I still need to check that aggiungi sorts them with the reader's own problems the same way errore and avviso did. I also need to check that the file names match what righe_problema uses to print, so the output does not change. The ordine_rallentamenti declaration and definition change their parameter type, and its error lambda now pushes problema_di(...). The same goes for righe_della_scheda and scheda_generata, including the default fogli pointer, which stays. Any other code that still builds or reads problema_documento will need a look. The test for reading the line description reads the note as a nota_lettura with .testo, and will need to read it as a diagnostica with .causa to fit this shape.

Edge cases are mostly about keeping severities straight. The station without its time is built with errore false, so it must stay a warning. Its card is still written: scritta is true in the test table. The name that is too wide, the origin that is too wide and the time past the day are errors with no card produced. The overflow past 19 sheets of 31 rows is an error at line 404, and it must still leave the card empty. Column 70 on the name problems must carry through unchanged. Equality in the tests now depends on diagnostica having a usable operator==, including its trailing member. problema_di leaves that member empty and the generators never set it, so comparisons keep working.

In this test file the changes are mechanical. The righe_compatte helper and each local problemi vector take diagnostica. The expected values in the table of what the card cannot show, and the overflow case, are built with problema_di and the same arguments and message texts as before. The table's atteso member becomes a diagnostica. The checks that read only .causa keep working, since the cause keeps its name.

The tests should pin down that each problem's severity, file, line, column and exact Italian text are unchanged. They should also pin down that clean scenarios still yield no problems at all, and that the card is empty exactly when an error is reported. The slowdown order tests get the same treatment, with their 26-row limit message and the cases for kilometre posts and cell width.